The movie player runs on the web engine's shared default profile. Movies can leave cache and cookies on disk, and several copies of the program, or parallel test runs, end up sharing one profile folder. On top of that, whatever a movie writes to the JavaScript console, and the player's own notes about it, appear among the program's own output. The player should keep nothing on disk, share no profile folder, and keep console chatter to itself.

Today PlayerEngine::start builds m_page as a plain QWebEnginePage on QWebEngineProfile::defaultProfile(). That default profile is disk-backed, so movies leave cache and cookies behind and every process points at the same profile folder. A plain page also passes console messages on to the default handler, which is how a movie's traces and the player's notes end up in the program's output. I want the engine to own its profile. I create a QWebEngineProfile with no storage name, parented to the engine and kept in a new m_profile member, which probably makes it off-the-record and so keeps it off disk. For the console, a small QWebEnginePage subclass that overrides javaScriptConsoleMessage to do nothing is all it takes. Filtering Qt's logging categories would also catch messages that belong to the program.

The shutdown order matters. The web engine shuts down while the application ends, before the application's children are destroyed, so both the page and its profile must be gone by then. The existing post routine already deletes m_page. It now has to delete m_profile too, after the page, because the page needs its profile to exist while it goes. The routine is added after the engine's own, so it still runs first. The header needs the forward declaration and the member. Tests should check that good movies still load and that unreadable data is still reported as failed on this profile.